Closing the terminal that a game was started from does not end the game the way Ctrl+C or a termination request does. Today only SIGINT and SIGTERM stop the main loop so that DxLib_End runs. A hangup instead kills the process the default way, with no cleanup, and an open quit question is not answered. A hangup should end the game the same way those two signals do: ProcessMessage fails, the question answers no, and GetTerminationSignal reports SIGHUP. One exception: a game started under nohup is meant to outlive its terminal and should keep running.

Right now InstallSignalHandlers points OnTerminationSignal at SIGINT and SIGTERM. It saves the previous actions in two named fields of Session, oldInt and oldTerm, and RestoreSignalHandlers puts those two back. DxLib_Init asks SDL to keep its own signal handlers off, so any signal the kit does not take stays at its default. For SIGHUP the default is to end the process, so a closed terminal kills the game with no DxLib_End and no chance for a modal question to give way.

A third pair of calls and a third saved field would work, but it would repeat the same code three times. I'd rather have one list of termination signals, SIGINT, SIGTERM and SIGHUP, and a matching array of saved actions sized from that list. The install and restore steps then loop over the list in step, and adding a signal later means touching only the list.

SIGHUP needs one special case. Under nohup the process starts with SIGHUP ignored, and that choice should stand. So for each signal I first read the current action without changing it. If the signal is SIGHUP and its handler is SIG_IGN, I skip it and leave it ignored; otherwise I install our handler. The saved action is stored either way, so restoring writes back exactly what was there. For a skipped SIGHUP that is still SIG_IGN, which is harmless. I'll also add an ownsSignals flag so that RestoreSignalHandlers does nothing unless the handlers were installed, and clears the flag once it has restored them. That keeps a restore that runs before any install, or a second restore, from writing zeroed actions over real ones.

Other parts have to follow. The comment in DxLib_Init about which signals the kit owns needs SIGHUP. The header comments on MessageBoxA, ProcessMessage and GetTerminationSignal, and the one on TerminationRequested, should all list SIGHUP. The ProcessMessage comment should also mention the nohup exception. The comment on g_terminate should now speak of "the first termination signal" rather than name two signals.

For tests, the quit-question table gets a row that raises SIGHUP and expects IDNO with GetTerminationSignal returning SIGHUP, next to the existing SIGINT and SIGTERM rows. A test for the nohup case would also be useful. It would set SIGHUP to SIG_IGN before DxLib_Init, check that it is still ignored during the session and after DxLib_End, and check that the game keeps running when SIGHUP is raised. That needs care so that a failure does not hang up the test runner.